When the crash-reporting kit tells analytics that a previous session crashed, it gets no answer about whether the crash was actually written to disk. The call can time out, be dropped before the start, or be given no date. The kit should be told, through the call and the runtime class message alike, whether the crash is on disk when the call returns.

Today logPreviousSessionCrashedOnDate returns nothing. With no date it just returns. On the maintenance queue it writes directly. Otherwise it dispatches writePreviousSessionCrash into a dispatch group and waits up to previousSessionCrashTimeout, logging a debug line if the wait runs out. The kit lets go of the crashed launch's report when this returns, so it needs to know whether that is fine. ZEVAnalyticsRecordPreviousSessionCrash already gives back whether it recorded, and writePreviousSessionCrash discards that result. I make writePreviousSessionCrash return it. logPreviousSessionCrashedOnDate then returns false for a missing date and false on timeout, and otherwise the write's result.

For the asynchronous path, the block may still run after a timeout, when the caller's frame is gone. So I capture a shared_ptr to an atomic bool rather than a stack variable. I read it only after the wait succeeds. Rurorad's static and instance wrappers and the class message must answer a bool too. Tests should pin down three things: false before the start, true through the class message when written before the start, and true after the start without needing an extra queue sync.